Every log line is written at the same undifferentiated level today. Lock failures, server listen errors, playback failures and routine notices all look alike. Log entries should carry a severity so that errors can be told apart from warnings, notices and debug chatter, and filtered or highlighted by it.

At present, TSingleInstance::acquire calls WriteLog with only a message in two places. The first is when the single-instance lock cannot be created in m_folder. That happens after the probe fails to connect within 1000 ms, and the lock is then reset. The second is when m_server.listen(name) fails, and that message includes m_server.errorString(). Neither entry says how serious it is. The logging call is being given a priority argument across the project. Callers elsewhere pick Error, Warning, Notice, Info or Debug to match what happened, and in HttpGet the choice depends on the result code. So this file has to change as well. Leaving the old single-argument calls in place would presumably stop compiling, or would leave these entries with an unclear default.

Both failures here are real faults, so I mark them LogPriority::Error. Neither one stops acquire. When the lock cannot be created the function continues without it, and when listen fails it still returns true. Even so, something the user expects has broken, and Error is the right level for that. Control flow and message text stay the same. A test should check that a failed listen produces an entry tagged Error and that acquire still returns true.